Two statements in the modem line code do not follow the project's formatting rules. In ListValue, a conditional assignment is packed onto one overlong line. In ChooseLimits, two assignments are wrapped in an awkward way. The code should be brought in line with the house style without any change in behaviour, so that formatting checks pass and the code reads cleanly.

ListValue looks a value up in the port list for the called number, starting from a default. If the caller's entry in the caller list has field 7 set to "1", it overrides the value with the caller's own field. Today that override sits on one line that runs well past the column limit the rest of the file seems to follow. In ChooseLimits, the answer delay and the record limit are each computed by calling ParseSettingInt on a ListValue result. Each of those calls is broken after the opening parenthesis and its argument is pushed to a continuation line. That is probably not how the configured formatter would lay it out.

I'll reformat only. The if body moves to its own indented line with no braces, matching a plain single-statement if. Each assignment breaks after the equals sign, and the whole ParseSettingInt call goes on the continuation line. Field numbers 5, 6 and 7, the defaults read from CfgRead, and the lookup order all stay exactly as they are. No new tests are needed. The existing tests for answer delay and record limit should still pass unchanged.